Saving every job's record to text spends too long in the JSON writer, and the save runs for every job. The hot paths should get faster, starting with writing field keys and texts. The output must stay byte-for-byte what the tree's dump writes.

Today `Writer::key` writes each field key in four separate appends: an optional comma, the opening quote, the key bytes, and then the closing quote and colon. Every record writes many short keys, so these small appends into `out_` probably add up. Each one checks capacity and updates the size. I want to build the whole piece in a 64-byte stack buffer with `std::memcpy` and append it once. That needs `<cstring>`. Reserving space up front would still leave four separate appends, so it would save less.

Keys are plain ASCII and usually short. Still, I keep the old four-append path for any key where `k.size() + 4` exceeds the buffer, since comma, two quotes and colon add at most four bytes. Output must not change at all, with or without `first`. The new test compares the writer's output against the tree's dump for texts and numbers. Key output probably needs the same kind of check, and the existing round-trip tests should also cover it.